Saving a worksheet as a .txt file keeps the raw TAB characters. In a fixed-width view, worked answers with tab stops lose their columns, and the reasons run into the equations. Text files should line these columns up so they stay readable, and the answer-key check should still read every step.

Today bytesFor writes Format::Text as document.readableText().toUtf8(). TABs go out unchanged, and every viewer expands them to its own width, ignoring the paragraph's stops. I'll add a plainText(document) entry point in the header. It turns each TAB into spaces reaching the next stop's column, taking a column as twipsPerColumn (120 twips, 12-point Courier) and rounding to the nearest column. Past the last stop a TAB becomes spacesPastLastStop spaces. After text there are never fewer than minimumGap spaces, so the checker can tell the gap from the single spaces inside an equation. Simply padding each line on its own would misalign a block whose text overruns a stop. So consecutive paragraphs with the same stops are laid out as one table, and a crowded stop moves right for all of them, settled from left to right. Paragraphs without stops keep their TABs.

Edge cases are a line separator (which restarts the column count), characters outside the BMP (one column each), a TAB after spaces (no minimum gap), and a stop that falls between columns. Tests should pin down each of these. They should also show that worked keys saved as text still pass the answer-key check, including the widest equations at maxValue 999.